The report window shows the pages and summary of a loaded protocol file, but nowhere does it say which file is on display. After choosing another file, the user can't tell what is being viewed. Show the file's name, relative to the work directory, next to the pages. Also, a leftover export message from an earlier file should not linger beside a new selection.

Today TFQReport::showState fills StTextStr, StTextProt and StTextExport from the Report, and the pages column holds only the pages group and the summary label. Report::loadPath sets pagesVisible_ and shows the last page, but it keeps no record of which path it loaded. So the window has nothing to show for the current file. Deriving the name in the dialog would spread logic into the view. Instead, Report should hold a shownFileText_ string, "Файл: " plus the path relative to context_.workDir, exposed through a getter in the same style as summaryText.

In the form, a word-wrapped label goes above the pages group, because long relative paths need to wrap. showState then sets its text like the other labels. loadPath should also clear exportText_ unless an export is still running, so a finished export's message doesn't appear to belong to the new file. A test should load a file and check the label's text. It should also check that a stale export message is gone and that a running export's message is kept.